Several source and test files in the project do not follow the agreed code style. There are short function bodies on one line, table initialisers packed several entries to a line, lines that run past the column limit, hand-aligned trailing comments, and a standard header sorted in among the Qt headers. Any later edit through the formatter would pull these style changes into unrelated work. That makes reviews noisy and breaks a clean formatting check. The files should be brought into line with the project's formatter settings, and no behaviour or test expectation should change.

The detail-text tests, the article view, its header, the detail-text implementation and the view's GUI test all compile and behave correctly. They are simply out of step with the formatter. Free helpers such as German(), U(), Blank() and FormattableDate() sit on a single line. Test tables such as catalogue, lighting and turns pack several initialisers per line. Some signatures run long, for example the TAnsicht constructor, BuildPanel, SetPictures, FakePictureWindows::Show and a copy_file call. Some trailing comments are padded by hand to different columns.

The cause is that these files were written or edited by hand and never put through the formatter. Fixing them one by one by eye would only produce a third style. So I run the formatter over each affected file and accept what it produces. That is the one way to make the next formatter run on these files a no-op. I do not retune the configuration to match the current layout, because the layout is not even consistent with itself. The FitPictureIntoBox comments, for instance, are padded to different widths.

Some of the formatter's output is not what I would write by hand, and I leave it alone. In IncreaseInValue, the two entries without a trailing comment end up merged onto one line, while the commented ones stay one per line. That is a quirk of how the tool treats commented table rows. The data is identical, so I do not fight it with format-off markers. In the view's source, <algorithm> moves below the Qt includes because of the sort order, which is harmless. In-class one-liners like SetCategoryNumber keep their single line, while the free functions get expanded.

The one place that needs real care is the macros in the detail-text implementation. KV_LENGTH and KV_EXTRA get their continuation backslashes realigned, and KV_EXTRA's braced initializer is re-indented across several lines. I have to check that every line still ends in a backslash. I also have to check that the expansion is still a three-member brace list: the name, the visibility lambda and the text lambda. Otherwise the kPairs table would silently change shape or fail to compile. The rewrapped entries in kPairs, such as AnzNummer, AnzStueck and AnzGesamtPreis, are only line breaks inside the same initializers.

Nothing else has to change in code. Tests, numbers, expected strings and the order of table rows stay exactly as they are. That includes the cases like "1.234.467,80 %", the lighting texts and the PictureRect values. I also check that no string literal gets split or altered by the rewrap. In particular the German captions passed through U() must stay intact.

For verification there is no new behaviour to test. The point is that the existing tests pass unchanged: DetailTexts, including CaptionsAndPairVisibility, whose DetailPairs call is only rewrapped, and the GUI test that steps through the view from the main window. The project should build cleanly, and a follow-up formatter run should report no differences in these files. Other files in the tree may need the same treatment, and I will run the check across the whole project rather than assume these are the only ones.